Formulas can now be written as text in an editor and drawn like the built-in ones, but the view actions still treat every formula as built-in. Copying a view produces a command line naming only the caption, which cannot reproduce a text formula. The copy check plans the image from the routine alone. Opening a saved view looks the formula up only among the built-ins, so a text formula cannot be restored. These actions should work the same for text formulas as for built-in ones.

Today copyView builds the clipboard line from viewCommandLine with the formula's caption and the boxes, then checks that the view can be planned by passing {routine, boxes, 1} straight to image::planImage. restore finds the formula with formulas::findFormula(settings.formula), which only knows built-in formulas by name. A formula written as text has a caption and a text but no built-in entry, so the copied line would name something the renderer cannot find, and a saved view of it would be refused as "an unknown formula".

viewCommandLine now takes an optional formula text and writes "--formula=" with that text in place of the caption, so copyView passes picture_.formula->text when it is set and an empty string_view otherwise. I build the settings with image::settingsOf on the formula itself, not by assembling the routine by hand, so the settings carry the text too. The settingsOf helper beside pngBytesPerPixel builds its settings that way too. In restore, image::formulaOf(settings) resolves either kind. The check for a null result stays, since a name can still be unknown.

A stored text can fail to compile, and that probably surfaces as formulas::FormulaError from formulaOf. I catch it before base::InputError and warn that the file holds a formula text that cannot be drawn, giving the error's own message. I still need to check whether FormulaError derives from InputError, because the order only matters if it does. The test should pin the copied line for a text formula and a save-and-reopen round trip of one. Together these show that the restored picture matches the built-in equivalent.